The YAML reader has a node limit that counts alias expansions. Anchors nested around a large collection get past it with no alias at all: each level keeps its own copy of the node, so a small input can use a great deal of memory. That stored copy should count towards the same limit and fail with the usual "aliases expanded" error. Separately, strings containing a carriage return, such as "crlf\r" or "\r", do not survive a write and read back.

Today the Builder counts nodes only through Count(mark, n), which takes a YAML::Mark. Complete stores the finished node in anchors_ whenever the anchor is nonzero, and that copy is never counted. With anchors nested many levels deep around one flow sequence, every level keeps a full copy of its subtree. Memory grows with depth times the size of the inner node, even though no alias is ever expanded. The fix is to count the copy where it is made: in Complete, add Size(n) before storing it. An anchor that is later aliased is then paid for twice, once when stored and once when expanded. I accept that because ordinary anchors are small.

Complete has no Mark, only the node's own line and column. So I split Count into an overload that takes line and column, and have the Mark version call it with the one-based conversion. I still need to check that Node's line and column use the same one-based convention. If they are zero-based, the error position will be off by one.

For the round-trip, NeedsQuotes currently decides by whether ResolvePlain gives a string. A carriage return is written out as it is, and a reader treats a trailing one as a line break, so the text loses it. Any string containing '\r' should therefore be quoted.

The tests should cover three things. Two hundred nested anchors around a 6000-element sequence must fail with "aliases expanded". A normal anchor with one alias must still parse, and the alias must equal its base. "crlf\r" and "\r" must read back unchanged.